When a serial device vanishes, for example when a USB adapter is unplugged, the receive loop logs the same hang-up debug message on every pause. That floods the log for as long as the device stays missing. It should report the trouble once, say how often it keeps checking, and report it again only if the port recovers and later fails again.

Today CComm::Run waits on the port. If the wait reports kWaitHangup, or reports kWaitReadable but the read returns nothing, it calls LinkDebug and then IdleFor(kHangupPause, true). A pulled adapter hits that branch on every pass, so a stale device produces one identical debug line per pause for as long as it stays gone. I want the pause kept, since it is what stops the spin, but the message should come once per episode. A local flag in Run is enough for that. It is set when the message goes out and cleared when a later read returns data (got > 0). Clearing on real data, not on any wait that isn't a hang-up, means only an actual recovery re-arms the report.

The message should also carry the interval, taken from kHangupPause.count() and cast to int for the %d. That way one line tells the reader how often the loop is still looking. A test should cover three things: a run of consecutive hang-ups logs exactly once, a successful read followed by a new hang-up logs again, and the pause still happens on every hang-up.